Users who install tablo under a prefix other than /usr, such as a home directory with its bin/ on PATH, should be able to read `man tablo` and `man tabloctl` without setting MANPATH. We need a test that shows the installed manual pages are found there.

The install tests already run `cmake --install` into a temporary prefix and check that the installed programs find their data under that prefix. Nothing yet checks the manual pages. man-db derives its search path from PATH: for a bin/ directory on PATH it looks in the sibling share/man. So the pages have to be installed under share/man/man1 of the prefix, and then `man -w` should print their paths. I'll install into a fresh temp dir and run `man -w` for each of tablo and tabloctl. I unset MANPATH so the user's setting can't interfere, and set PATH to the prefix's bin followed by /usr/bin:/bin. The test expects exactly the path of prefix/share/man/man1/<page>.1 and a newline, so a system copy found first would fail it.

When man is absent, the test should skip rather than fail, and the skip message should point to scripts/setup.sh, which installs man-db. The install rules for the pages probably still need a look to confirm they go to share/man/man1.